Our tests can check that one mesh is internally consistent, but they have no way to check that two meshes are exactly the same. A test that wants to prove an operation gives identical output every time has to compare sizes or a few values by hand, and that misses differences in order, links, flags, colours, bounding cube or connector settings. We need a shared test check that fails whenever two meshes differ in any of these. It should compare coordinates bit for bit and compare links by position, and one broken mesh should not flood the log with failures.

The test header has `ExpectLinksValid`, which walks a single mesh's vertices, edges and faces through `Access`. It checks that the links agree, for example that the vertices' face lists add up to `3 * F.size()`. That is a check within one mesh. Nothing compares one mesh with another. Tests that care about reproducible results, for instance that building or processing the same input twice gives the same records in the same order, probably fall back on weaker ad hoc checks. I want one helper that any test can call with two meshes.

Links are raw pointers into each mesh's own vectors, so comparing them directly between two meshes is meaningless. I turn each pointer into an index: the pointer minus the vector's `data()`. Then I compare the indices. Face pointers can be null, for example `pAcross` on an open edge, so the face mapper returns -1 for null. Vertex and edge pointers in faces and edges are treated as always set. For each vertex I compare the colour, the length of the face list and each listed face's index. For each face I compare its three vertex and edge indices. For each edge I compare start, end, own face and the face across.

For coordinates I use `memcmp` over `pt` and not `==`. "Same" here should mean bit-identical output: `==` would treat 0 and -0 as equal and NaN as unequal to itself, and neither fits a determinism check. That needs `<cstring>`. The mesh-wide state is compared too: `HasColor`, `Access::Outward`, all six sides of `BoundingCube()`, and every field of the connector settings from `Access::Conn`. I compare these field by field, since the structs probably have no equality operator.

The three vector sizes are checked with `ASSERT_EQ` first, because every later loop indexes both meshes by the same position and would read out of bounds otherwise. After that, a mismatch only adds to a `differ` counter, and there is a single `EXPECT_EQ(differ, 0)` at the end. The alternative, one expectation per record, would print up to millions of failures on a large mesh with a single shift in order. The count says how much differs without burying the log. The scalar settings keep their own `EXPECT`s, since there are only a few of them.

A test of the helper itself should show that it passes for a mesh compared with itself or with an identical rebuild. It should also fail when vertex order, a link or a single coordinate bit differs.